The change graph's heads get slow and heavy once a history has many of them. Today each added change updates a sorted set of hashes: it erases its dependencies and inserts itself, so every add costs a logarithmic set operation. A history of millions of changes that depend on nothing keeps a full tree node per head. I want adding a change to cost the same no matter how many heads there are, and the memory per head to be small. heads() must still return the heads in ascending bytewise order, each once. A loaded document's stored heads must still be reported, including any that name no change in the graph.

Right now ChangeGraph keeps its heads in a std::set of ChangeHash. On add, it extracts each dependency from the set. It reuses the first extracted tree node for the new hash so that a chain does not allocate, and otherwise it inserts the new hash. heads() hands out a reference to that set. The load path inserts the document chunk's stored heads straight into it. Every add pays tree lookups keyed on 32-byte hashes. A history where nothing depends on anything grows the tree by one node per change, so memory tracks node overhead rather than the hashes.

My plan is to keep the heads per node instead. A vector<bool> head_ marks whether each node is a head. head_list_ holds the nodes that may still be heads, and head_count_ counts the real ones. add already has dep_nodes, so clearing a dependency's flag is an index operation with no hash compare. add_head sets the flag, bumps the count and appends to the list. Stale entries get pruned with erase_if once the list reaches 2 * head_count_ + 64, which keeps the list bounded and each entry visited a bounded number of times. I am not keeping a sorted structure incrementally, because that would bring back the per-add log cost. Callers want sorted heads rarely, so heads() returns a fresh vector and sorts on demand at O(h log h). That changes the signature from a const set reference to a value vector, so the callers and tests that compare against std::set need to change too. The debug printing should call heads().

Stored heads in a loaded chunk are hashes, and at load time the hashes are not yet indexed. I will keep them in loose_heads_, sorted and deduplicated. In finalize, after nodes_by_hash_ is filled, index_loose_heads turns every stored head that names a node into a flag, skipping nodes already flagged so nothing is counted twice. The rest stay loose. heads() merges the loose ones into the sorted flagged ones. When add brings in a change whose hash matches a loose head, it removes that entry so the head is not reported twice. Dependencies are always nodes, so they never need to be looked up among the loose heads. While I am here, I will expose a prefetch of the hash-index slot so bulk adders can hide the probe's cache miss.

A test should check heads after every add, both inside and outside a Run, against a reference set that drops the deps and adds the change. One shape should have many changes on nothing, then a merge of most of them, so pruning runs while some of the first heads are still live. Another shape should be random forks and merges. The existing tests should keep passing with sorted vectors.